The lens-simulator and demo HID sources, including the socket-based hidapi backend, its in-process sibling, the shared device-info helper, the HID device wrapper and the socket hidapi test, do not follow the project's formatting style. Lines run well past the usual width, continuation lines are aligned to the opening parenthesis instead of using a plain indent, brace initialisers and template headers are spaced differently, and some include blocks are out of order. Bring these files in line with the project style without changing behaviour, so future diffs stay small and formatter runs stay quiet.

Today the socket hidapi backend is laid out in a different style from the rest of the codebase. Function signatures such as hid_enumerate, hid_read_timeout and hid_send_feature_report sit on one long line. The hid_open parameters, and the arguments to HidapiStandIn::deviceInfo in hid_enumerate, wrap by aligning under the opening parenthesis. Atomics are written as nonBlocking{false} and g_openHandles{0}, deviceCall is declared with template<typename Write, typename Read>, and the local header lenssimwire.h sits after tools/lenssim/hidapistandin.h instead of in sorted order. The same habits show up in the simulated hidapi, the HidDevice wrapper, HidapiStandIn::deviceInfo and the socket hidapi test.

The probable cause is that these files were written or formatted under different settings than the project's formatter configuration: a wider column limit, aligned continuations, and no spaces around braced initialisers or after the template keyword. Every later edit to these files then either drags in unrelated reformatting or leaves the style drifting further. I want the tree to match what the formatter produces, so a format run over it reports nothing.

I'll run the formatter over the affected files instead of hand-editing them. Hand-tuning one file would fix what I notice and miss the rest, and it could still disagree with the formatter in small ways, such as where a trailing argument wraps. The result is purely mechanical. Long signatures wrap with a four-space continuation indent. Braced initialisers gain inner spaces, as in nonBlocking { false }, g_openHandles { 0 } and new hid_device_info {}. Templates become template <typename ...>. Includes are sorted within each block. No logic, constant or control flow changes: kReplyTimeoutMs, the vendor and product fallbacks 0x0483 and 0xC8C0, and the deviceCall arguments keep their values and order.

A few spots need a closer look. The deviceCall calls in hid_write and hid_send_feature_report pass a lambda in the middle of the argument list, and the formatter keeps the arguments on their own line after deviceCall( and only re-wraps the tail, moving noReply or &result onto the next line. That is fine, but I should read it once to confirm nothing was merged or dropped. In the test, the QMetaObject::invokeMethod calls with lambdas get the same treatment.

Include reordering is the one change that could break something, because it only works if each header is self-contained. In this file, lenssimwire.h now comes before tools/lenssim/hidapistandin.h, and in the test protocol/updateprocess.h moves up while tools/lenssim/lenssimulator.h moves down. If any of those headers silently relied on an earlier include, the build will show it, and the right fix is to add the missing include to that header rather than pin the old order.

Since behaviour is unchanged, I am not adding a new test. The check is that everything builds and the existing suites pass unchanged, especially the socket hidapi test with its blocked-read, concurrent-write and feature-report cases, which exercise the reformatted deviceCall paths. A follow-up formatter run over the touched files should produce no further changes, which confirms the files now match the configuration rather than an approximation of it.